The device capabilities we report have no way to say that a card only makes textures whose sides are powers of two. Because of that, the engine cannot detect such cards or work around them, and tests cannot pretend to be one. The caps should carry this fact so texture creation and loading can respect it.

Right now D3DCAPS9 reports only TextureFilterCaps and the vertex-blend fields. The texture creation path has nothing to check, so it would try to make a non-power-of-two level on a card that refuses it. I want to mirror Direct3D. That means a TextureCaps field that defaults to 0, plus a D3DPTEXTURECAPS_POW2 bit with value 0x00000002. The bit goes in its own anonymous enum, next to the filter-caps enum, so each caps word keeps its own flags. I prefer this to a separate boolean on the device because the engine already reads the caps structure through GetDeviceCaps, and a caps bit fits that pattern.

Other code then has to change to use it. cRenderDevice::CreateTexture should refuse non-power-of-two sizes when the bit is set. The texture wrapper should check the bit before it allocates a level. The recording device should set or clear the bit through SetCaps, so tests can act as such a card. A test should confirm that with the bit set, a non-power-of-two texture fails to create and a power-of-two one succeeds, and that with the default caps both succeed.